Every keychain call opens and reads the device key file from disk, and probably the keychain file too, even when neither has changed since the last call. That is wasted I/O on a path that runs often. Keep the last key and items in memory and reuse them while their files are unchanged. Changes from outside must still be seen exactly as today: another process making the key, the keychain being replaced or damaged, or a file that can no longer be read. This needs a cheap way to tell one version of a file from another without reading its bytes.

Today `FileManager::contents` checks the failure injector for a read, opens the file, reads it whole in 64 KiB chunks and closes it. Nothing lets a caller ask whether a file is still the one it read earlier. So the keychain's `deviceKey` calls `contents` every time, and so does its fallback after a `fileWriteFileExists` race. To keep bytes in memory safely, I need a per-version identity for a file. I also need the identity of the exact bytes I read, not of whatever is on disk a moment later.

I'll add a stamp made of device, inode, size, and modification and status-change times in nanoseconds. Modification time alone is not enough. An atomic replace with identical bytes can land within the timestamp's granularity, but it brings a new inode. Status-change time also catches metadata changes. Hashing the contents would defeat the purpose, because it means reading the file. For the read-with-stamp case I take the stamp with `fstat` on the open descriptor, so it describes these very bytes; a separate `stat` could race with a replace. To do that, I move the body of `contents` into a shared helper with an optional stamp pointer. If `fstat` fails, the helper must close the descriptor before returning the error. The stand-alone `stamp` uses `stat`, so it follows links. It asks the injector as a read does and reports errors through `readError`, so a missing file gives the same Cocoa code as `contents`. That way injected read failures in tests still surface through the new path. The `st_mtim`/`st_ctim` field names probably need a look on every platform we build for.

The header needs the stamp type with defaulted equality and the two declarations. The keychain then keeps the key and items with their stamps, stats the files on each call, and reads only on a mismatch. Tests should pin down four things: an unchanged file keeps its stamp; a same-bytes atomic replace and a longer in-place rewrite each change it; a missing file fails with the same code as `contents`; and an injected read failure reaches both `stamp` and `stampedContents`.